The clean-up status message builds its "deleted ..." text with a local std::string helper, and the result has to be converted to QString before it is shown. The wording of record counts should come from the project's shared record-naming code, so that clean-up reports deletions in the same words as other UI messages.

Right now CleanUpCommand::Apply commits the document as "Clean up", shows the image again, and then calls RecordCountText(outcome.removed). That returns a std::string, which is checked for emptiness and passed through QString::fromStdString into either "Clean up: nothing to delete." or "Cleaned up: deleted %1.". The count phrasing therefore comes from a helper that is separate from the rest of the UI's record naming and round-trips through std::string. I am switching to RecordCounts from ui/RecordNames.h, which probably returns a QString, so I can test isEmpty() and pass the value straight to arg().

The two status strings stay as they are. The important edge case is a clean-up that removes nothing. The new helper must return an empty string in that case, or the "nothing to delete" branch never fires. I still need to check whether RecordCountText has other callers or can be removed, and whether RecordCounts accepts the same type as outcome.removed. A test should cover two cases: zero removals yields the "nothing to delete" message, and a mix of removed record kinds yields the expected "deleted …" wording.